The image resource test carries a per-row "format" column, but every row sets it to the same value, "png". That makes the data table noisier than it needs to be and suggests formats vary when they do not. The test should state once that every listed resource must read as PNG. It should also keep checking that each resource has the expected size and is not blank.

Right now images_data declares three columns: path, size and a QByteArray format. The loop over the rows struct appends QByteArray("png") to every row, and images() fetches that value only to compare it with QImageReader(path).format(). Because the struct itself has no format field, the column is filled in by the loop and never varies. I'll drop the column and its QFETCH and compare the reader's format directly against QByteArray("png") inside images(). That states the real requirement, that all these resources are PNG, in one place. If a non-PNG resource is ever added, the column can come back then. The size check, the null-pixmap check and the visible-pixel scan stay as they are.

The comment above the pixel scan claims the test also catches painting outside the canvas. The loop only looks for some visible pixel in the converted ARGB32 image, so it really only rules out a blank image. I'll reword the comment to say just that. The nearby header cleanup in another file is a separate tidy-up.